The in-memory registry that the settings tests run against matches key and value names without regard to ASCII case. A test therefore still passes when the program writes a name under one spelling and reads it back under another. The test store should compare names exactly, so that any inconsistent spelling in the program shows up as a failing test instead of going unnoticed.

Today MemoryRegistry keeps its subkeys and their values in maps ordered by CaseInsensitiveLess. Below, in the source file, also uses a case-folding SameText to decide whether a path lies under its parent. That folding hides any place where the program spells a name differently. I want names to compare exactly, and I'll say so in the class comment. Then both maps become plain std::map, and CaseInsensitiveLess, SameText and the <cctype> include can go. Below becomes a simple prefix test on parent plus a backslash. That still rejects a sibling such as "AB" when the parent is "A", and an empty parent still covers every other path.

While I'm in here, I'll fold Join and the null-parent check into Open, which will take the parent's path and the name. The four Open and Create entry points then collapse to one line each. The program key itself needs an empty parent string so it lands at path "". Tests or helpers that relied on case folding, probably through RawRegistry's Get and Put, still need a look. A test should show that a value written under one spelling is not found under another.